The Sketch tests need two things. First, the test that types a unit the converter does not know into the tube box selects all the text by hand before typing. Because of that, it never checks that a box gaining focus after Enter already has its whole text selected, so that typing replaces the old value. Second, the screenshot of the tube window is taken only as a side effect of the picture test, and only for one construction. I want the focus-selection behaviour pinned by the test. I also want screenshots for several representative constructions, written to the folder named by MORV_SCREENSHOTS, with that folder created if it is missing.

In EnterConvertsATypedValueAndMovesOn, pressing Enter in one box moves the focus to the next, Text3_1. The test then calls selectAll() on that box itself before keyClicks types "25 blbost". That hides whether the window selects the text of the newly focused box. If the window stopped doing so, the keystrokes would be appended to "0,025" and the test would still pass for the wrong reason. I drop the manual selectAll. Instead I let pending events run with QCoreApplication::processEvents, because the selection probably happens through a queued or focus-in event. Then I assert that selectedText() equals "0,025", and after that the existing unknown-unit check stays unchanged.

The screenshot currently sits at the tail of PictureShowsTheShellCircle. It reads the folder with std::getenv and saves a single frmTrubkov.png without checking the result. Mixing it into an assertion test is awkward, and one shot of one layout is of limited use. I move it into its own test, Sketch.Screenshots. The test reads MORV_SCREENSHOTS with qgetenv and skips with GTEST_SKIP when the variable is empty, so normal runs report a skip instead of passing silently. It creates the folder with QDir().mkpath. For each entry in a small table it calls main.construction with the D, d, sT, sL and code strings, calls open(), and saves the grab as frmTrubkov-<name>.png. The table covers an inline and a staggered 400 mm shell and an 800 mm case. Each save is wrapped in EXPECT_TRUE so a write failure shows up.

The values use a comma, so I pin the decimal separator with platform::DecimalSeparatorScope(',') to make the parsing independent of the machine's locale. Since std::getenv goes away, cstdlib is no longer needed, and QDir has to be included. I still need to check that calling open() repeatedly within one test rebuilds the window cleanly for each construction.